The family pages have their own full-width action button with red, white and grey looks, and their own avatar square for member rows. Other screens build near-identical copies: settings has its own danger button, elided label and avatar square, and the TV shell has its own gradient avatar. Each copy draws slightly differently and has to be fixed separately. The family pages should use the app's shared button and avatar widgets, so a look or behaviour change is made once and every screen stays consistent.

The family widgets header currently declares FamilyButton, a 50 px QAbstractButton with a Look enum (danger, white, ghost). It runs its action only when it is enabled, has an action and is not loading, and it swaps its label for a Spinner while loading. The header also declares MemberAvatar, which paints a person icon for a login slot and otherwise the first letter of the shown name. Settings and the TV shell each keep private widgets that do much the same job. The shared widgets they are moving to, FlatButton and LetterAvatar, probably replace all of these.

I am removing FamilyButton and MemberAvatar from this header and leaving only DownloadRow and the member-row pieces, and I am rewording the header comment to match. I am not keeping FamilyButton as a thin wrapper, because callers would then still depend on the family-only enum. The credentials sheet builds its reset button as a FlatButton with theme::quietButton(), which takes the place of the ghost look. It calls setText where it used to call setLabel, and setAction({}) still leaves the button idle while a reset runs. The danger and white looks need matching shared styles. I still have to check every remaining user of FamilyButton, and of MemberAvatar's letter() in the member list. Spinner's forward declaration stays in the header for now, and I still need to check whether anything left in it uses Spinner. The implementation file also has to lose the definitions.

Tests should pin down four things. An inactive or resetting button must not fire its action. The reset button must read "Сброс…" while a reset is running and "Сбросить пароль" otherwise. A slot row must show the icon, and a named row must show the first letter. Existing object names such as "resetPassword" must still resolve.